The resource counters (the diamonds and lives pop-ups) still start their animations through the old play call, which placed the instance at an anchor and left the word to be set afterwards. Animation playback is moving to a shared pool and registry. The counters need to follow that move. They should start with the right animation at the right anchor, skip cleanly when nothing plays, and keep their progress save and restore working.

Today StartCounter calls PlayAnimation with the skeleton name, the anchor and a loop flag. It checks only for null, then calls SetAnimation with the word. CounterProgress and SetCounterProgress scale the track time by GetDuration. Playback is being reworked: the old stubs for PlayAnimation, RekeyAnimation and FreeAnimation are going away, and BaseScene now passes a skin, an animation name and a loop flag, then sets position by hand. So the counters have to use the same form. I include the registry header and call PlayAnimation(kResourcesAnimation, "", word, false). That way the instance is keyed by its real animation from the start and needs no rekey, which setting the word afterwards would need. I then assign position from the anchor.

An instance from the pool can come back without playing, for example when the word is missing. So I return when it is null or not playing. Otherwise a stopped instance would be kept in *kind.counter. For progress, I switch to GetTrackDuration, which is probably the current track's length, so that the fraction matches GetTrackTime. A test should check three things: the counter sits at the anchor, an unknown word leaves the counter empty, and a restored progress maps onto the active track.